Compressed skin archives can only be loaded by giving a file name, so an archive that sits inside an already open stream, perhaps after other data, cannot be used directly. Loading should also work from a stream's current position, with the same checks and errors as loading from a file.

Today `LoadFromCompressedFile` opens a `TFileStream` and does all the parsing itself. It takes the size from `file.Size()`. It returns quietly when that size is under `ArchiveHeaderSize`, when the format exceeds `bsMaxFileFormat`, or when the count is not positive. It raises `EReadError` "Stream read error" when fewer than `count` bytes follow the header. Only then does it read the bytes into `FCompressedData`. I want the parsing in a separate method that takes any `TStream&`, and the file method will open the file and delegate to it. That way there is one code path instead of two copies. The new method needs a declaration and a comment in the header.

The subtle point is the size. For an arbitrary stream, the whole `Size()` is wrong when the archive starts partway through. So I measure `Size() - Position()`, the bytes actually left. This matters most for the count check, which runs before the buffer is allocated, so that a damaged count cannot claim memory. Tests should cover three cases. First, a valid archive read from a stream that has leading bytes and is positioned after them. Second, a count larger than the bytes remaining, which must raise `EReadError`. Third, a stream too short for a header, which should leave the content empty.